The batch settings panels still carry unclear legacy names: the size panel base class is called SizeParamWT, and its width and height readers are called "zoom", even though they supply the output size. Give them descriptive names so the panel code reads plainly. Pages, tests and the failure report should keep working unchanged.

ConvertPanel derives from SizeParamWT and builds its JobSettings from zoomWidth() and zoomHeight(). Those names don't say what the values are. They are the requested output dimensions, optional ints where an empty field means "not given". The base class name SizeParamWT is also unclear. I'm renaming the base to SizeSettingsPanel, which sits on the renamed SettingsPanel. The accessors become outputWidth()/outputHeight(), and the edit getters become outputWidthEdit()/outputHeightEdit().

This is purely a rename, so behaviour must not move. ConvertPanel's constructor still passes "开始转换", and settings() fills the same fields. CompressPanel needs the same edits. The failure report's parameters get the new names, but its logged keys "zoomWidth:" and "zoomHeight:" stay as they are so the report text doesn't change. I'll also need to check the resize page for any other subclass or caller of the old names. The resize page test should swap to the new getters, the renamed headers and the "noteLabel" object name, and keep pinning hidden fields, hints and the 1..10000 rule.